Several mesh behaviours have no test that pins them down, and some existing tests would pass even if the behaviour broke. The triangulation test uses a flat XY L-shape that a plain fan from corner 0 already covers. The topology check never notices an edge listed twice. No test covers checking the meshes when a host-run deformer is followed by a modifier. I want tests that fail on a triangulator that assumes the XY plane or fans from corner 0, on duplicate edges, and on a mesh check that drops a tweak's effect on later nodes.

The helper that measures triangles, areaXY, only takes the shoelace sum over x and y. Every face the triangulation test checks therefore has to lie in the XY plane. The L-shaped hexagon there runs (0,0), (2,0), (2,1), (1,1), (1,2), (0,2) and is concave at corner 3. Working out the fan from corner 0 by hand, I get triangles (0,2,3) and (0,3,4) that both wind counter-clockwise, so a naive fan passes. A triangulator that projects everything onto XY would also pass. The test looks like it checks concave handling but does not force it.

I want to move the hexagon into the YZ plane and reorder its corners so the concave corner is 4. Read as (y,z), the corners are (0,2), (0,0), (2,0), (2,1), (1,1), (1,2). The fan triangle from corner 0 through corners 3 and 4 then winds clockwise, so "triangle keeps the polygon's winding" fails for a fan. The shoelace sum for the whole loop still comes to 3, the same as before. The holed square stays in XY. To measure both faces I generalise the helper to take an axis and use the two following coordinates, (axis+1)%3 and (axis+2)%3. That keeps the right-handed sense, so counter-clockwise seen down the axis is positive. The first four triangles come from the hexagon and use axis 0; the rest use axis 2. This relies on MPoint having indexed component access, which I still need to confirm. I prefer this to computing a 3D normal and comparing against it, because the test already knows which plane each face lies in and the simpler check is easier to trust.

The topology test builds its map of unordered vertex pairs from m.edges and then counts face uses. A duplicate edge collapses into one map key, so it goes unnoticed. I add a check that the map has as many keys as the mesh has edges, which catches any edge listed twice. I also update the comment to say so.

The merge test names two vertices with alwaysMergeTwoVertices. I want it to also set the mtc attribute to vtx[1], so the node carries the attribute it is likely to have in a real scene. The expectations stay the same: five points, with point 0 still at x = -0.5. Exactly how the host treats that attribute still needs a look, but the expected outcome does not change.

In the deformer test I add a cube with a tweak wired from ip[0].ig to og[0]. It moves vertex 0 by (0,1,0) and is followed by polyTriangulate. Then I call the scene's checkMeshes. Checking the meshes passes over the deformers the host runs, and the modifier after one must not lose the tweak. Cube vertex 0 starts at (-0.5,-0.5,0.5), so the read mesh's point 0 should be at (-0.5, 0.5, 0.5). If the check recomputes the triangulation from the untweaked input, y comes back as -0.5.

The reader's polyFaces decoding gets a related test in its own file. A loop that names an edge the mesh lacks should keep vertex 0 at that corner. There is also a long warning expectation to rewrap there. Beyond that, the tests should pin four things: winding and total area per face in a non-XY plane, no duplicate edges in generated shapes, the new merge arguments, and the tweak surviving a mesh check.